The screenshot tool that makes the README's picture captures only the main window, after a search and an episode listing against the demo catalogue. The application now has a Recordings window, and the README has no picture of it. I want the same run to be able to produce a second PNG of that window, showing the library of a demo recording run, with a row selected. When no second file is named, the tool should behave as it does today. The README's pictures should then show what a user actually sees, including the new window.

Today the tool takes a keyword, an output path and an optional series row. It searches, lists episodes, selects the first episode, waits 300 ms and saves `window.grab()` to the output. The exit status is 0 or 1 depending on whether the save succeeded, and then the application quits. There is also an empty anonymous namespace that serves no purpose, so I will remove it while I am in the file.

I will add an optional fourth argument for the Recordings PNG and show it in the usage text, nested under SERIES_ROW since the arguments are positional. The library comes from wherever XDG_DATA_HOME points, so a demo `soramado-cli watch` run can fill it beforehand. The header comment needs to explain this. To reach the window I will use the main window's own `showRecordings()` and `recordingsWindow()` instead of building a `RecordingsWindow` by hand. That way the picture shows the window as the application opens it, with whatever wiring and environment `TForm1` gives it. I will resize it to 900×460 so the table's columns fit.

The tricky part is timing. The library is read on a thread of its own, so its rows arrive after the window opens. Grabbing right away would produce an empty table. There is probably no convenient signal for "loaded" that I can reach from here, so I will keep the tool's existing timer style: wait 1500 ms, select row 0 of the `RecordingsTable` view if it is found, then wait another 300 ms for the repaint and grab. If the table's object name does not match, the shot is still taken, just without a selection.

The exit status needs care. If the first save fails, the tool should quit with the status still nonzero. I need to check how `status` is initialised so that an early quit does not report success. Without a second path, a successful first save sets 0 and quits, which matches the old behaviour. With a second path, the status comes from the second save alone. The lambdas capture by reference, which is fine because everything lives in `main` until `exec` returns. I will also capture the `recordings` pointer explicitly. A test run should confirm three things: omitting the fourth argument gives the same single PNG and exit code as before, a populated XDG_DATA_HOME gives a Recordings image with rows and one selected, and a failed first save exits with a nonzero status.